X_RESPONSE messages, which carry the bodies of requests made with the user's Vek token, currently go to every connected page, including pages that never presented the proxy token. Those bodies should reach only clients that connected with the token. Clients without it should still receive ordinary events such as FOLLOW. Responses should still not be recorded in the history, and invalid UTF-8 in a body should still be replaced.

Right now publishResponse hands its JSON to broadcastText, which writes the frame to every client whose handshake is complete. Whether the client is authenticated plays no part. The existing test, ResponsesAreBroadcastAndInvalidUtf8Replaced, relies on that: it connects an unauthenticated client and expects both responses. I'm keeping a single serialised frame for all recipients rather than looping over clients in publishResponse with sendToClient. To do that, broadcastText gets an audience argument that defaults to everyone, so existing event broadcasts stay as they are and only responses pass the authenticated-only choice. The skip then sits next to the existing handshake check.

The test needs reworking. It should connect an authenticated client and an unauthenticated one, publish two responses followed by a raw FOLLOW event, and check that the authenticated client gets all three. The unauthenticated client should get exactly one message, the FOLLOW. I'll pump for a short while after its first message so that a late response would be caught. The existing checks on the first response's exact JSON and on the replacement characters stay. The history check changes too: it used to expect an empty history, but now it holds the FOLLOW event, so it should have exactly one entry, and that entry's size should be one. That is what I expect a single stored event to look like, which confirms responses are still not recorded.